Resolving a channel ID from a fetched page reads the page on the compute pool as a single job. Most real pages are decided in about a millisecond by a linear read. A hostile page, though, can push the full HTML parse to seconds within the parser's budget. While such parses run, they hold compute-pool workers, and quick pages queue behind them. A page that needs no parse should never wait behind pages that do. The page's memory should also be handed back for reuse once it has been read.

Right now, fetch_channel_id moves the fetched body into a lambda that calls read_channel_id and offloads it to the compute pool. Inside, find_first_canonical_link runs three steps: the head scan, the may_hold_canonical_link test, and the budgeted full parse. All three run in that one job. A slow third step on a hostile page therefore holds a compute-pool worker for seconds, and any cheap page read is stuck behind it. The cause is mixing linear work with potentially long parse work on one pool.

I'll split the read using the two public functions the other file declares. The first, read_channel_id_without_parse, stays on the compute pool. It either gives the answer or returns nullopt when only the parse can tell. Only in the nullopt case do I hand the page to a second offload, read_channel_id_by_parse, on a dedicated small pool, parse_pool() (a static Runtime of 2 threads). That pool's accessor, parse_pool(), sits outside the anonymous namespace so tests can reach it. I could instead just move the whole read to a separate pool, but then quick pages would queue behind parses there. The split means only the pages that need the parse pay for it.

A few details need care. The first lambda must return both the optional result and, when undecided, the page itself, so I use a small PageReading struct and move the page out only in that branch. Whichever job finishes with the page calls http::recycle_body on it. Both lambdas are built before their co_await because of the GCC 12 double-destroy issue with moved captures. The test should hold every parse_pool worker with latches, check that a head-decided page still resolves, and check that a page needing the parse stays unanswered until the pool is released.